The detector simulator replies as soon as a request ends, or after line timing when pacing is on. A real device, though, takes some time to turn around before it answers. Because the simulator never does this, tests cannot check how the program copes with a device that is slow to respond. I want a configurable per-frame turnaround delay. It should work with or without line pacing, default to zero so existing tests behave as before, and be clearly documented in the header.

In processChunk, the simulator builds the reply parts and schedules each one at its own time. When m_linePacing is set, those times follow 10 bits a byte at 115200 baud for the request and then the reply. Nothing models the device's own processing time. I will add m_turnaroundMs, set through a new setTurnaroundMs that takes the mutex like setLinePacing does and clamps negative values to 0. The SilenceMs that ends a request is already over by the time processChunk runs, so the extra delay is turnaround minus SilenceMs, floored at zero, converted to microseconds. I add that offset to every part's schedule time. This way the delay applies whether pacing is on or off, and it shifts the paced trickle as a whole instead of being mixed into the per-byte arithmetic. An alternative would be a fixed sleep before replying, but that would block the simulator, and scheduling keeps timing in one place. A turnaround at or below SilenceMs adds nothing, which is consistent with the silence counting towards it.

While editing the header, I move setLinePacing and its member next to the new ones and write one comment that covers both settings. I also expose the baud rate as PacedBaud so tests can compute expected delays. Tests should pin down four things. Replies arrive no earlier than turnaround minus silence. A value of 0 changes nothing. Negative input behaves like 0. Pacing and turnaround add together.